The test another_copys_enumeration_waits_until_an_open_has_taken_its_module can fail even when the provider behaves correctly. It asserts that the whole open() call has returned by the time the other copy's enumeration ends. The guarantee under test is narrower: only that the delayed FT_Open has taken MODA before that enumeration finishes. The test should check exactly that guarantee, so it stays reliable.

Right now the opener thread runs a->open() and then sets an atomic `opened` flag. After other_copy.close_all() and other_copy.scan(), the test reads that flag and later expects it to be true. But the flag is only set once a->open() has returned completely. Anything open() does after FT_Open succeeds lands between the module being taken and the flag being set. The enumeration may rightly end inside that window, and the test then reports a failure the provider did not cause. So the flag measures the wrong event.

I want to observe the module actually being taken. opens_of("MODA") already exists and is used after the join, and it probably counts the simulated FT_Open calls on that module that took it. Checking EXPECT_EQ(opens_of("MODA"), 1) right after scan() pins the claim directly, and needs no extra thread state. I drop the atomic and its include-free use, simplify the lambda to call open() only, and add a short comment saying what the check means. The checks after the join stay as they are: MODA opened once, MODC not at all, and the echo through a's main interface.